The word scanners for command options each repeat the same handling of a missing word and the keep word "=", and they have started to drift apart. The clearest case is the output data type and compression options. They go through their own reader, which does not report success the way the other options do. Every scanner should follow one contract. No word gives ScanEmpty. "=" keeps the value and reports Success. A good word is stored and the scanner returns 1. A bad word leaves the value alone and reports its cause. Name lookups should still list the valid words when a name is rejected.

Right now ScanLong, ScanFloat, scan_text, the table lookup scan_word and the name lookup scan_converted each open with the same steps. A null word sets ScanEmpty, then the status becomes Success, and a keep word returns 0. Only after that do they convert and store. The output data type and compression options have their own reader, read_named_long. It advances the argument index, reads the word and converts it with ryl_string2datatype or ryl_string2compression. It sets ScanEmpty or ScanError on failure, but it never writes Success, either for "=" or for a stored value. It also sets the field's sign itself, while the other one-field options go through read_params with a per-field scanner.

The cause is that the preamble was copied into every scanner instead of being shared. I want one path that owns the no-word and keep-word rules and hands any other word to a store step. The store step either stores a value or sets a status, and the scanner returns 1 only when something was stored. Above that sits a helper for the common shape: convert the word, and store only if the status is still Success. ScanLong and ScanFloat then just pass longexpr and floatexpr. Their own error codes, such as a bad parenthesis or a non-number, come through unchanged.

The name-based and table-based conversions have to stay separate, even though merging them looks tempting. strtopro, strtoaxis and the data-file library converters signal an unknown word by returning 0. The mode table, however, has entries whose value is 0; the mode "a" maps to 0 and must be accepted. So the table conversion has to set ScanError itself on a miss, and it must not treat 0 as failure. The name conversion treats 0 as ScanError. Both call their show function after a rejection. For type and compression the show function is null, because there is no list to print, and that keeps the current output for those options.

With those pieces, type and compression become ordinary field scanners passed to read_params with one parameter, and read_named_long goes away. The "=" and success cases will now report Success as every other option does. I still need to check that read_params advances the index and records the sign the same way for these fields as read_named_long did, including for the keep word. The old anonymous-namespace scan_converted is replaced by the new one, so ScanPro and ScanAxis need new argument orders. scan_text keeps its rule that an empty word is an error unless empty_ok is set.

A few details need care. The table lambda captures the word table by reference, and that is fine because the tables are file-scope arrays. The copy to lower case stays inside the table conversion, so name conversions still see the word as typed. ScanSys must still reject a prefix such as "norm", because the match is on the whole word.

A test should run each scanner kind over the same cases and check the status, the return value and the target value. No word must give ScanEmpty with the target untouched. "=" must give Success with the target untouched. A good word must be stored with 1 returned; that includes "a" for the mode scanner, stored as 0. A bad word must leave the target and give its specific status. Standard output should be captured so the test can confirm that the valid words are listed only after a rejected name or table word, and never for expression errors. The text scanners also need checks: an empty expression is rejected and the text kept, while an empty line is accepted.